The session screen's failure messages, such as a recording name that already exists, a movie file that cannot be made, a missing sign-in or a network error, bypass the shared localized text catalog. Some are hard-coded English that never gets translated. All of them should come from the one catalog, so translators see them and users get them in their language.

SessionOutput builds its failure texts itself. A few go through QCoreApplication::translate under its own context. The network error is a plain Latin-1 constant, so it is never translated at all. The scene names are hard-coded English too. Everything else in the app reads from the Localized catalog, which the macros generate. The session texts now get their own group there. The plain messages can come from the generated no-argument accessors. The movie-file failure needs two arguments, the folder and the strerror reason. The existing format macro only defines one-argument accessors, each taking a single QString.

So I add a session format group that yields the k_session_file_not_made constant. I write session_file_not_made by hand, passing both arguments to formatted as %1 and %2. The alternative is a two-argument variant of the define macro, which is more machinery than one entry needs. The header has to declare the new function and list the format string. SessionOutput then drops its translate helper and its local constant.

A test should check that session_file_not_made puts the folder and the reason in the right order. It should also check that the English text matches what users saw before.